When a drive is unplugged and plugged back in quickly, an older drive reading can answer after a newer one has already been applied. That late reading then overwrites the other drives' names and statuses with stale values, such as a name that has since been replaced. A reading older than the one acted on should change no drive that is already listed.

Right now `otherDrives` builds the list only from `mounted`. For each id whose name was read, it takes that name, marking the drive as present. An unplugged drive keeps the name `known` holds for it, or falls back to "your other drive". Nothing tells it that `mounted` may be older than `known`. So a mount change's or a refresh's reading that was held up, and that saw the drive gone, is applied as if it were the newest when it finally answers. It carries the old name and replaces the fresher status.

I'll add a trailing `readBefore` parameter that defaults to false, so existing callers keep today's behaviour. When it is true and an id is already in `known`, that drive keeps its known status, and only drives new to the list take what was read. That seems better than dropping the late reading entirely, because it may still bring a drive the list lacks. The caller in the model still needs a look: it must pass true when a newer reading has already been applied. The unplug test should cover both a held mount change and a held refresh answering last, and check that no drive's place or name changes.